When a capture or a clip run is interrupted while its segments are still being encoded, it should leave nothing behind in the output folder: no working folder, no half-made clip file under a hidden name, and no ffmpeg still running on those files. With Ctrl-C the run should end by that signal and clean up. When killed outright, the working folder should still disappear once the encodes it started have finished. Leftovers like these clutter the output folder, can confuse a later join, and keep stray encoders busy. This behaviour needs a test.

Today make_clip opens its output with PendingFile::Naming::hidden_name, because the final read-back in check_clip opens the finished file by name through out.path_for_child(0). That hidden file sits in the destination folder until commit_together gives it its name. A SIGKILL cannot be caught, so probably nothing ever removes it. The check_clip mode also builds its WorkFolder beside the clip file, so checking a clip needs write access to that folder.

I'll open the clip output without a name and have check_clip read it through /proc/self/fd/ plus out.fd(). Then a kill at any point leaves no named file. Keeping the hidden name and adding more cleanup would not help, because no cleanup runs after SIGKILL. An unnamed file disappears when the process dies. The catch is that check_clip can no longer hand the file to a separate reader by name, so the last argument becomes false. The comment then describes a check of the header, sizes and checksums instead of a full join-style read. To keep the same confidence, I'll check the segments themselves right after encoder.finish() with check_segments, passing each Piece's frame count. The clip file's checksums then cover every byte copied from them. The check_clip mode will use WorkFolder(""), so its segment list goes to TMPDIR and a clip can be checked where nothing may be written beside it.

The working folder under SIGKILL depends on the watcher. The test's expectation is that it removes the folder once the started encodes end. How and when it does that still needs a look.

The test runs a plain capture and a clip, each with SIGINT and then SIGKILL. It waits, for up to 600 polls of 100 ms, for a name starting with ".swarmsong-" to appear. Then it waits another 1500 ms so that a segment's encode is really running, sends the signal, and requires o.signal to equal it. Cleanup may finish after the parent is gone: ffmpeg children can outlive it, and the watcher acts later. So the test polls, up to 300 times, for the folder to be empty and for no process to name it. To find such processes it scans /proc for numeric entries and reads each cmdline with its NULs turned to spaces. The final expectation on what is left names the signal and the first option, so a leftover shows which run leaked; the one on processes names only the signal.